This file defines its own private JSON helpers: a first-member lookup by name, an unsigned-integer reader that also accepts non-negative floating-point numbers, and a boolean check. Other parsing code probably needs the same behaviour, and separate copies can drift apart. The file should use one shared implementation for these reads, with exactly the same accept/reject rules and truncation behaviour it has today.

Right now find_member builds a rapidjson string reference from the key and returns the first matching member's value or null. read_unsigned takes IsUint64 values directly. It rejects non-doubles and negative or NaN doubles with `!(d >= 0.0)`. It truncates toward zero and reduces anything at or above 2^64 modulo 2^64 before the cast, because the plain cast would be undefined there. The bool overload of read_value checks IsBool. None of this is specific to this file. I plan to use the kvn::json versions through using-declarations, so the existing call sites stay the same, and have the bool overload forward to kvn::json::read_bool.

I still need to check that the kvn::json versions match the local semantics exactly. That means first-member-wins lookup, byte-wise name comparison, the same error_code (generic invalid_argument), and the same fmod truncation. If they differ, the behaviour here changes without anyone noticing. The header for them has to be included. The cmath include may become unused here. Tests should pin down these inputs: a negative double, NaN, 3.9 giving 3, a value of 2^64 or above wrapping, a non-number being rejected, a non-bool being rejected, and duplicate keys resolving to the first occurrence.